The automatic acknowledgement of a received FMS telegram does not key the transmitter, so in the modes that key a transmitter it never goes on air. It should be keyed the same way as an FMS telegram from the send key. Five-tone calls and tone calls should also carry their rendered samples in the transmission value, so every kind is handled uniformly.

Today TransmissionKind::FmsAnswer is documented as not keying the transmitter. The Transmitter is being reorganised around a per-kind policy table: locks the main window, keyed modes, key-up wait, paused polls, free send key, release. For FmsAnswer to go out it needs a row like Fms, keyed in modes 1 to 3 with the FMS key-up wait, so I correct the enum comment to match. Five-tone calls and tone calls arrive as a command only, and the transmitter renders their samples from the tone parameters. Rather than keeping the samples beside the value, or making Transmission mutable, I add a const withSamples that returns a copy with m_samples replaced. Kind, command and any refusal carry over unchanged. The class comment then says these kinds come as a command and get their samples this way.

Other code has to follow. The Transmitter calls withSamples after rendering, and the kFmsKeyUpMs comment now speaks of an FMS telegram, not the send key. Tests should check that each kind keys and pauses polls according to its row, FmsAnswer included, and that a transmission is freed once released.